When I type something into the status log and then press Enter in the URL field to start a download, my text should still be at the top of the log once the run finishes. The run's output should be added after it. Notes I keep there are my own, and a run must not wipe them.

The Enter-key test in MainWindowTest starts a fake server that answers with a 4-byte body. It presses Return in ciEditUrl and waits until the log ends with "ExitCode=0". It then checks for the connected text and the HTTP status line. It never checks what the log held before the run. I think starting a download probably resets the rich edit, or rebuilds it, so anything the user typed is lost. I still need to look at how the run's start code writes to ciRichEditStatus and make it append instead of replacing the text.

To pin this down, the test sets the status control's text to "a note of the user" before posting the Enter keystrokes. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung window does not hang the test. After the run finishes, the test expects Log().front() to be that note. The existing checks still confirm the run's own lines come after it. One edge case is a note with no trailing newline. Appended output must start on its own line, or the first log line would no longer equal the note exactly.